The OraLogon and TnsConnection test files each carry their own identical copy of a helper that runs an action and returns the EOraError message it raises, or "(no error)". The duplicate should go, with one shared definition that both test suites use, so error-text assertions stay consistent as more tests are written.

Right now the OraLogon tests define a free function `errorOf` that runs an action, catches `EOraError` and returns `e.Message()`, falling back to "(no error)". The TnsConnection tests define the same function word for word. Two non-static definitions with the same signature risk a duplicate-symbol clash if both files end up linked into one test binary, and any change to the wording has to be made twice. The TnsConnection tests already use the TnsTestListener helper, which holds things like `tnsClosedPort`, so that is the natural home for it. Keeping a private copy per file, or marking them static, would avoid the clash but keep the duplication.

So I declare `errorOf` in the listener header, which then needs `<QString>` (`<functional>` is already there). I define it in the listener source, which now needs the OraError header. Then I delete both local copies and include the listener header in the OraLogon test file. Behaviour does not change. The existing assertions on error text, including the "(no error)" case, should pass unchanged, and that is the check that the shared helper works.